Decimal arithmetic in the calculation engine always goes through the general digit-buffer path. That path is slow for the common case of ordinary operands, meaning up to 18 digits and modest exponents, where an exact fast computation is possible. The engine should handle these small operands quickly while producing bit-identical results, the sign of a zero included.

Separately, each caller that sets up the engine repeats the same logic for applying a document's rounding and display settings. The engine should offer that as one call.

Right now `DecimalCalc` tries `DecCalcValue` first. If that fails it falls back to `DecCalc`, which writes the result as text, and then parses it with `IsFloatStr`. For small operands I want a 128-bit integer route in front of both. It reports one of three outcomes. It can hand back a value directly. It can hand back text, which is the same text `DecCalc` would write, for results too wide for a single exact division. Or it can report None, and then I keep the old sequence exactly.

I chose a three-way result rather than a bool so the wide-result case stays on the fast path without re-running the limb code. The text case still passes through the same empty check and `IsFloatStr` as before, so error reporting is unchanged. The zero-divide check stays ahead of everything. The test should compare the fast path against the limb path on random operands within the engine's bounds, including equal magnitudes, and check the answers bytewise on the 80-bit value so signed zeros count. Text answers must equal `DecCalc`'s text exactly.

The second part is moving the CalFlg/CalType/CalClm handling into `ApplyDocSettings` on `TRPSF`, reading from `Doc`. When the flag is off, it sets RoundMode to -1 and RoundDigits to 0. It finishes by calling `ApplyDisplaySettings`. The add-in caller then reduces to that one call. A test should cover both the on and off cases and confirm that the display settings are still applied.